The borehole resistance calculation is being reworked so that it can run from explicit inputs without writing into an engine state. The multipole Rb routine still only accepts a whole `EngineState`. It also takes the leg count, borehole radius, shank spacing, pipe outer radius and pipe resistance from the design (`st.bh`) and not from the run's pipe geometry. A caller that has just computed a pipe resistance cannot pass it in without first storing it in a state. The multipole Rb should be callable from the ground, the heat exchanger design, the run geometry and a given pipe resistance, and it should give the same results through both entry points.

Today `MultipoleRb(const EngineState&, ...)` reads `NumUPipes`, `BHRadius`, `ShankSpacing`, `PipeOuterRadius` and `RPipe` from `st.bh`, and reads `ThermCondGround` from `st.ground`. The resistance side now works through `TResistanceInputs`, and `PipeResistances` returns its results in a `TPipeResistanceResult` instead of writing `st.rv`. So when the borehole step wants a multipole Rb, the freshly computed `RPipe` exists only in a local `TPipeResistances`. The routine cannot take that value, and the geometry it reads is the design's, not the run's values from SetRunValuesByPipeType.

I will add an overload that takes `TGroundProps`, `TBoreholeDesign`, `TPipeGeometry` and a `float RPipe`. The existing state overload will simply forward `st.ground`, `st.bh`, `st.rv` and `st.rv.RPipe` to it. Leg count, radii, shank spacing and the `kPattern` row will come from the geometry. The multipole order and fill conductivity will still come from `bh.multipoles` and `bh.ThermCondFill`. This means the state overload will now read the run geometry rather than the design, which is a deliberate behaviour shift. Callers that relied on `st.bh` holding those values probably need a look. I am passing RPipe as its own argument rather than reading it from the geometry, because the whole point is to feed in a value that has not been stored anywhere yet. The `BadInput` check, which rejects `mode > 1` or a leg count outside 1 to 3, moves to `g.NumUPipes`.

Tests should cover three things. First, both overloads must give identical `first`/`second` values and statuses for a state whose `rv` holds the run geometry. Second, `BadInput` must follow the geometry's `NumUPipes`, whatever the design holds. Third, changing only the explicit `RPipe` argument must change the result, while a stale `st.rv.RPipe` must not matter to the explicit overload. The rest of the header and source work is formatting only.